Reloading a scene while the program runs leaves every GL display list built from the mesh files alive in the current context. This covers the environment, sphere, noised sphere and geometry lists, and the atmosphere and scatter lists. Each reload builds fresh lists and abandons the old ones, so repeated reloads keep growing what the driver holds. When a scene ends, the mesh lists it built should be released, and the names that point at them should be cleared, so a reload starts clean and nothing points at a deleted list.

Right now loadMeshList and buildAtmosphereLists each call glGenLists(1) and hand the name to a DisplayListHolder, or to atmosphereList and scatterList. Nothing records these names. Nothing ever calls glDeleteLists on them. endScene is now meant to tear down a scene so reloadScene can load it again, and it needs a way to free these lists along with the uploaded textures and the glyph font.

I want a file-local vector of every list this file creates, filled by one small helper that wraps glGenLists and records only nonzero names. Both builders use it, and a deleteMeshLists function walks the vector, deletes each list and clears it. I prefer this to deleting through the holders. A holder's value could be 0 if creation failed, and buildAtmosphereLists currently goes on to compile into scatter without checking whether glGenLists returned 0. Recording only what glGenLists actually handed out keeps deletion exact and never passes 0. After deleting, I reset envList, sphereList, noisedSphereList and geometryList to 0, along with atmosphereList and scatterList. A Sphere that copies sphereList.displayList in beginBlock then picks up a fresh value on the next load rather than a stale name. retainedSphereMesh is plain memory, not a GL object, so I leave it alone. The header gets the declaration, with a note that it acts on the current context.

A test should check that after build and delete, the holders and both atmosphere names are 0. It should check that every list created is deleted exactly once, and that a second call deletes nothing. It should also check that a failed glGenLists is never passed to glDeleteLists.